The set dialog builds its own subject list from the keyword index, so it can drift from the subjects the set-drawing core actually accepts. A subject it offers may be rejected as unknown. The dialog should offer exactly the core's subjects, in the order a user meets them.

Today SubjectNames walks KeywordIndex(). It skips entries with an empty subject or whose window FindTopic cannot resolve, and collects each remaining subject name once, in first-occurrence order. That is a second definition of "the subjects a set can be drawn from", separate from the set core. The core treats an unknown subject as an error and throws std::invalid_argument, so any mismatch becomes a failure the user hits. The two definitions probably differ on menu entries that show a topic window directly, such as 工资. They also give no promise about order.

I'll have the set core expose SetSubjects(), which comes straight from Subjects(): each category window's title, then each menu entry that shows a topic window itself. The dialog then only converts the names with ToQString. I prefer this to tightening the keyword-index filter, because the core is what validates the subjects, so it should also list them. After this the dialog no longer needs catalogue.h or keyword_index.h. Tests should check two things: every name from SetSubjects() draws a set without std::invalid_argument, and the order follows Subjects().